The scene's visual test does not check the picture the user actually sees. It reads the back buffer after the frame, and what that buffer holds once the frame has been presented is not guaranteed to be the image that went to the window. Its colour checks are also loose. A red tint anywhere passes, and the lighting depends on whatever time the clock stub starts at. The test should check the image that was presented in the window. It should light the spheres the same way every run. It should also confirm that the translucent boxes tint the background beside the spheres.

Today `ReadBackBuffer` gets back buffer 0 from the device and asserts that it is 640 by 480. It copies the buffer into a system-memory surface with `GetRenderTargetData`, locks it, and copies rows into `pixels`. That happens after the frame has already been presented. With a discard-style swap chain, which this setup probably uses, the back buffer's contents after `Present` are undefined. They may also simply not be the buffer that was shown. So a pass or a failure says little about what reached the window. I want to sample what is on screen where the window's client area sits.

I'll read it through GDI. `ClientToScreen` maps the client origin to screen coordinates. I then create a 32-bit top-down DIB section of 640 by 480 (negative height so row 0 is the top) and `BitBlt` from the screen DC into a memory DC holding that bitmap. `GdiFlush` must run before I touch the bits. Then `pixels` is filled straight from the DIB. With `BI_RGB` at 32 bits the DWORD layout is blue, green, red, unused. That probably matches what the old surface copy gave, so `At` and the predicates need no change, though I'll confirm the back buffer format was X8R8G8B8. Cleanup has to restore the old object before deleting the bitmap, then delete the memory DC and release the screen DC. I considered `GetFrontBufferData`, but it needs a desktop-sized surface and is slow. GDI is smaller and reads exactly the client rectangle. The trade-offs are that the window must be visible and not covered. The 640 by 480 client size is now assumed rather than asserted from a surface description.

The lighting is the second weakness. The light moves with `platform.dwTime`, so the shading on the spheres depends on the starting time. The old `IsRedTinted` check (red above 100 and 60 above green) was loose enough to pass partly lit spheres. In `SetUp` I'll set `platform.dwTime` to 550. By my reading of the light's path that is about a quarter turn in, where it shines from behind the camera onto the spheres' front faces. That makes the centre row across the spheres bright and stable.

With lighting pinned, the colour checks can follow the blending. The yellow boxes are drawn translucently over the blue background. Where only a box covers blue, blue is roughly halved once. So `IsBoxOnly` needs strong red and green, each above 150, and blue of at least 100 but below 160. Where a red sphere sits under a box, blue is halved twice. So `IsRedTinted` becomes red above 200 and blue below 100. The two bands don't overlap, so a box pixel can't pass as sphere and the reverse.

The test should then check, along y = 240, that the sphere columns are red-tinted. It should check that x = 125 and x = 515, inside the boxes but beside the spheres, show only the box tint. The existing blue-background and red-overlay-text checks stay as they are.

Other tests are affected by the camera work going on alongside this. The flown camera now stops taking keys only from the frame after the mode changes. So the overlay test needs an extra plain `Frame()` before it sends `VK_LEFT` in sphere mode. The controls test should read the heading from the target minus the position and expect `sin(0.01f)`, rather than reading `fYaw` directly. I'll run the visual test in a visible, unobscured window so the screen capture means something.